When a query with two or more local shards matches only through positions (a window or phrase whose weight is scaled away), every hit still scores 0. Yet the engine runs a second scoring pass over the kept hits anyway. That costs time and eats the clock for nothing. Such hits should get their zero score directly.

Today, in the sharded branch of Engine::Impl::Match, where uuids are present, there are at least two local shards and limit is positive, MatchInShards collects hits and then ScoreKept always re-matches the kept uuids to give them their real scores. When the query is positional and every match it can produce weighs zero, that second match can only produce zeros. Its work spends the time budget, and that feeds outcome->cut_off through clock->expired(). I plan to check both cost.positional and a helper, EveryMatchWeighsZero(reader.db, query), and in that case assign ScoreOf(0.0) to each hit myself.

I still need to write the helper, probably by walking the query tree. It must be conservative: any subquery that carries weight, such as a plain term next to the phrase, must make it return false. Otherwise real scores would be flattened to zero. Checking only cost.positional is not enough for the same reason. A test should pin down three things. A pure phrase or window query across shards gets zero scores and the same hits as before. A mixed query still goes through ScoreKept with nonzero scores. And cut_off is still set from the clock.